When a new scan starts in the provenance view, the GUI stalls. Every existing row is hidden one at a time while the list is still visible, and each row frees its group's records on the GUI thread. When results stream back in, the same rows are shown again. Starting a scan and refilling the list should be cheap: no long per-row relayout and no mass freeing of records on the GUI thread.

Right now `refresh()` reuses rows in place. It counts only the rows that are about to become visible (`reshown`), and it hides the list for a batch update only when that count passes `s_rowsShownOneByOne`. Rows beyond `groups.size()` are hidden one by one, and each gets `setGroup({}, 0)` to drop its records. So when a new scan clears the groups, every visible row is hidden singly in a visible list, and each hide relays the whole list. Clearing the records also releases thousands of them on the GUI thread. Then the stream refills the groups and all those rows are shown again.

My fix is to count flips in both directions. A flip is any row whose hidden state matches whether its index falls below the number that should be shown. Batching then covers mass hiding as well as mass showing. When there are no groups, I treat every row as shown. The list is probably out of sight in that state anyway, so leaving the rows alone lets the next scan refill them rather than toggle them all twice. Spare rows are only hidden, not cleared. That only works if `ProvenanceRow` stops holding the records, so `setGroup` must keep just the key and total. It should also skip the colour and key text when the key hasn't changed.

A test should pin down three things. Refreshing with no groups leaves every row's visibility as it was. Shrinking from many groups to a few hides the spare rows and keeps the list visible afterwards. A row's `group()` carries no modules.